When a printer reports a print scale of 0, meaning it keeps no zoom of its own, pages drawn for it come out empty instead of being drawn. Such a printer should draw the page at its normal 100% size, so printing and preview still work.

In CFvViewView::DrawPage, the zoom comes from control_->CurrentPrinter(). If there is no current printer it falls back to 100. Otherwise it takes PrintScale() as is. A printer that keeps no zoom returns 0, and that 0 becomes the zoom. Probably the drawing scale further down then shrinks everything to nothing, which is why the page is blank. The null-printer path already shows that 100 is the intended default. So I read the printer's value into an int first, then use it only when it is above 0 and fall back to 100 otherwise.

Treating every non-positive value this way also covers a negative scale, which can't be meaningful either. Scales that are valid now keep their current behavior. A test should check that a printer with scale 0 draws at the same size as scale 100, that a null printer still uses 100, and that a scale such as 50 is still honored. Whether PrintScale really returns an integer type still needs a look.